The client's message polling blocks when a frame arrives only partly. If the server stalls mid-message, or sends an oversized frame in pieces, the game freezes waiting for bytes. Polling should never wait: each poll takes a message only once all of its bytes have arrived, and otherwise returns at once. Oversized frames should be read away as their bytes come in, without touching the game.

In this test-support file, reset_client puts the model back to its start state for each test: no screen, empty receive buffer. The file also has wait_until_read, which spins until the client has drained its end of the socketpair. Its only purpose is to let a test feed a payload from a second thread while poll_server sits blocked after reading a header. Once poll_server stops waiting for bytes, that pattern is no longer needed. The partial-message test becomes single-threaded, with alarm as a guard against hangs. So I drop the helper, its declaration in the header, and the chrono/thread includes.

Framing now keeps state between polls, such as how much of a skipped oversized frame is still to be read away. That state has to be cleared wherever a frame boundary is known: after check-in, and on every fresh socket. Tests open a new socket each time, so reset_client must call reset_framing, or leftover skip counts from one test would leak into the next. Tests should pin down three things. A poll with a partial frame returns immediately and leaves recv_len at 0. A completed frame is handled one message per poll. An oversized frame sent in 700-byte chunks never reaches the model, even if its payload looks like real frames.